When the engine runs without a graphics device, loading the menu pictures prints a "missing" console line for every picture, though no file is actually missing. The console should stay quiet then. A picture that really fails to load should still give exactly one line, and only its strip should be left out.

Right now `MenuOverlay::LoadTextures` resets each handle and checks `g_pD3DInterface` inside the per-picture condition. A null device makes `made` false, so every entry's `missingLine` goes to `g_Console`. Console noise from a headless start hides real failures and makes console output hard to assert on. I want a single early return when there is no device. That puts the device check where it belongs, instead of folding it into a per-file condition that treats it as a missing file. On that early return the handles are not touched, so any old ones stay as they were; I should confirm nothing depends on them being cleared there.

Inside the loop I keep it simple. A successful `CreateTextureFromFile` continues. A failure resets the handle and prints that picture's line once. The reset that used to happen before the call is dropped, on the assumption that `put()` releases the old handle; I need to check that. A test should make one picture unloadable, for example by putting a directory in place of the file. It should then check that exactly one console line appears after a mark, that `HasPicture` is false for that strip, and that the other strips still draw. A device-less start should add no lines.